The offscreen start-up walkthrough no longer tells only its own story. Besides opening a new archive, creating the first user and company, and then setting a password and locking the user, it also opens the next VAT year through the company commands. It adds a second user "bruno", checks that every company command refuses him, and tries to drop the last administrator. The test should go back to the start, the password and the lock, so that a failure points at that path and not at year-opening or rights code. Those checks belong in tests of their own.

Today the test in OwnStartWindowsTest does several jobs. It drives frmApriArchivio and "Nuova azienda" through to the main window. After that it reopens the archive with OwnStart::openArchive. It reads the lowest IDAzienda and asks CompanyCommands::nextYear for the year after the current one. It opens that year with openYear, expects a Refusal the second time, and checks mayUse for anna. Inside the frmUtenti block it also adds bruno in "consultazione" and expects two rows in grdUtenti. It runs every CompanyCommands key as bruno expecting Refusal. Finally it switches back to anna, tries to change her "amministrazione" membership, and looks for "ultimo amministratore" in the messages. Only then does it reach the sign-in and the lock.

The cost of this is coupling. A change to the year-opening rules, to the list of company-command keys, or to the group rules breaks a test whose header says it is about a new archive, a password and a lock. The same widening happened in the liqiva users test, which printed the register, settled the rest of the quarter to write the communication, and walked a long rights table. That test is being cut back to the settled month and the core rights in the same spirit. I considered keeping these checks here and only moving them into a separate block of the test. That would still tie this test's outcome to them, so I take them out completely. Whether the year-opening and the company-command refusals are covered elsewhere still needs a look, so that nothing falls uncovered.

What stays is the archive reopened as `again`, the frmUtenti block, anna selected, the two mismatched passwords refused, and the matching pair accepted, with hasPassword checked before and after. The sign-in part after the block does not change. The `company` variable goes away with the year check. Nothing else in the test seems to use it, but that should be confirmed before dropping it. With it, the CompanyCommands header and QDate are no longer used, so both includes go. The header comment loses the sentence about the next VAT year. The frmUtenti comment loses "a second user".

The trimmed test should still pin down a few things on both engines. The new archive and its first user and company reach the main window without a second prompt. anna has no password before setPassword and has one after. The sign-in refuses a wrong password, locks after five wrong ones, and refuses the right one while locked. Since grdUtenti is no longer counted, the QTableWidget include may now be unused too. I will check whether anything else still needs it.